The MainWindow and Workspace test fixtures each carry the same setup block. It clears the CorvanePI3 settings profile, points the program, appdata and docs folders into a temporary directory, and copies in VirginDatabase.zip. The copies can drift apart. I want one shared way to start a test from an empty profile.

Right now MainWindowTest::SetUp clears the native user-scope QSettings for "Corvane Computer Solutions, Inc." / "CorvanePI3". It then fills in m_sources.executableDir, shellAppData and personalFolder as "program", "appdata" and "docs" under m_dir, creates the program folder, and copies VirginDatabase.zip from CPI_BIN_DIR into it. WorkspaceTest::SetUp does exactly the same. If either fixture picks up a new path or seed file, the other falls behind without anyone noticing. Other fixtures would have to copy the block again.

I'll move this into a shared test helper, freshProfile, declared in FreshProfile.h. It takes the temporary directory and returns the filled-in sources, so each fixture's SetUp shrinks to a single assignment into m_sources. Returning the struct, rather than using a common base fixture, keeps the two test classes independent. They already differ in their own helpers, such as addCurrentInspector and newInspector. The helper has to keep the same order: clear the settings, create the folder, copy the zip. It also has to keep the same settings scope names. The new source file probably needs adding to the test build, and that still needs a look. The existing tests should pass unchanged, which shows the behaviour is preserved.